The editor session of our test host offers the plug-in its Linux run loop only through a view's frame while the view is attached. Real hosts differ: Ardour 7.3 also offers it through its component handler once it has made a window for the editor, and a host may offer it through its context from the start. I want to choose the offer with `--host-run-loop frame|handler|context`. In each case the run should check that the plug-in's calls into the host arrive promptly and on the right thread, including with no view, with the window hidden and after the view is removed.

Today the session's header promises an exit code of 0 when every step worked, no X error was reported, the plug-in left nothing registered with the host's run loop, and it made no call into the host from another thread. The only way the host offers its run loop is a view's frame. So the run tests the most common host and nothing else. The "another thread" rule is also too blunt. Before any view exists, and after one whose frame was the only offer has gone, the plug-in has no way onto the host's thread. Its calls can only come from a thread of its own, and failing the run for them is wrong. Such calls should be counted and printed apart.

The other half of the need is Ardour 7.3's lock. A host may hold a lock inside setComponentState, setParamNormalized or getParamNormalized that its handler takes again. A call into the handler made on the host's thread from inside one of those calls is a real fault, and it should fail the run. So the header has to describe three counts: calls from another thread while the run loop is offered, calls from the plug-in's own thread while none is offered, and calls from inside the host's own calls. The leak check also has to follow the offer. Registrations must be gone once the view is removed when only the frame offered the run loop, and once the plug-in is released otherwise.

I'm using an enum with three values rather than a bool. The offers differ in when they start and stop. The frame offers only while a view is attached. The handler offers from the first view on and keeps offering after removal. The context offers before any view. The default stays at the frame, so existing invocations keep their meaning. On the host side, HostContext answers IRunLoop when its loop is set. ComponentHandler gets an atomic loop pointer that it sets from the first view. The command line parses the flag and rejects anything else.

To reach every state, the control FIFO needs more commands. `dirty N` waits for setDirty calls. `param NAME=VALUE` sets a parameter the way a host's control or automation does, so a latency change can be provoked and its arrival thread and delay printed. `remove` drops the view while the window, loop and audio go on. `hide` and `show` unmap and remap the window with the view attached.

The test should run once per offer. Each run covers the refresh a restore asks for and the latency change that switching Live Mode through a parameter makes. It should exercise these with no view, with the editor showing, with its window hidden, and after removal. For each offer it should check that the calls arrive on the host's thread exactly where an offer is in force. It should also check that no call comes from another thread during an offer and none from inside the host's own calls.